The fuzz harnesses borrow the unit tests' temporary-folder helper. Runs that end abruptly can leave folders, and for the link harness a shared block, behind. Each harness should write into one scratch location made for fuzzing and clean up after itself. The profile fuzzer should also hit existing names more often.

Today the profile harness keeps a function-local static testsupport::TempDir and builds its ini path with folder.File("fuzz.ini"). The icon and texture harnesses do the same. Removal probably depends on that static's destructor, which a fuzzer that exits abruptly may never run. The two link harnesses also call chmod 0700 on the folder themselves and point KORVA_LINK_DIR at it. I want every fuzz target to take its paths from one fuzzing scratch folder, so the profile path becomes that folder plus "/fuzz.ini". I still need to check that the shared folder already gets the 0700 mode the link code expects, because the chmod calls and the sys/stat.h includes go. The simulator harness should register IpcClose with atexit so a normal exit leaves no shared block.

I am also lowering MaxSections and MaxKeys in the profile harness from 6 to 4. With fewer possible names, writes, deletes and refused names land on sections and keys that already exist more often, so the read-back and "nothing else moved" checks get real work. A test should confirm those checks still pass and that repeated runs leave no stray folders.